Reception times for years beyond 9999 come out as plain digits with no sign, so the text is not valid ISO 8601. Only corrupt timestamps reach such years, but the listing should still print them in the correct form so that readers and parsers are not misled.

ReceptionTimeText turns milliseconds into a CivilTime and prints the year with "%04lld". That zero-pads short years and lets longer ones grow. For a year above 9999 the result is five or more bare digits. ISO 8601 only allows that form in the expanded representation, which needs a leading sign. A timestamp that far out only comes from corrupt input, but it can still appear in the listing, so it should be written correctly. The simplest fix is a "%s" in front of the year that gets "+" when t.year > 9999 and an empty string otherwise. That keeps one snprintf call and leaves normal years exactly as they are.

Years below 0 cannot occur, because the input is unsigned milliseconds counted from the epoch, so no minus branch is needed. The 64-byte buffer still has plenty of room for the sign. A test should pin three cases: year 9999 prints with no sign, year 10000 prints as "+10000-…", and the largest uint64 value prints with its sign and is not cut short.